Macro windows cannot follow the application's theme. The macro manager only keeps a configuration string and runs macros, so there is no way to tell it which theme is active or to read that back. Theme changes also need to reach application event listeners with both the theme's name and its number, so that anything listening, including whatever drives the macro manager, can react. This matters because macro windows otherwise stay out of step with the rest of the UI.

Today IMacroManager offers SetConfiguration, GetConfiguration and RunMacro, and nothing else. The concrete manager guards m_configuration with a mutable std::mutex. Nothing holds a theme, so even a listener that hears a theme change has nowhere to pass it. I want a SetTheme/GetTheme pair on the interface. The implementation stores a separate m_theme under the same mutex, so reads and writes from different threads behave the same way configuration access already does.

I could fold the theme into the configuration string, as in "Macros=...;Theme=Dark". I'd rather not. The existing test expects GetConfiguration to return exactly what was set, and mixing the two would force parsing and make a theme change rewrite unrelated settings. A dedicated string field is simpler. A null pointer passed to SetTheme should become an empty string rather than crash. Any other IMacroManager implementations, such as mocks or alternative runtimes, will probably need the two new overrides too, and that still needs a look.

For the event side, the theme-changed event arguments (probably a new header) carry Name and Number under a kEvent id. In the test I want a TypedApplicationEventListener on that event. It receives the args through ApplicationEventManager::runEvent and dynamic_casts them to the theme type, which proves the concrete type and both fields arrive intact: "Dark/3" for number 3 and name "Dark". I also want to extend the macro manager test with a SetTheme/GetTheme round trip on the same instance, next to the configuration checks.